When a host sends NaN as a parameter value, the chorus editor can hang. The VST3 wrapper passes such values straight through to the parameter, and the framework slider then keeps posting NaN to itself, so the message thread never returns. The editor should stay responsive when a host sends NaN to any or all of its parameters. Each knob should stay where it was, or show the number the parameter really holds if its kind rounds NaN to a value. A non-finite value from a host must never freeze the window or blank its controls.

The framework's VST3 wrapper does not filter non-finite values. A NaN that a host sends reaches the parameter, and from there it reaches every attached slider. The framework slider on its own re-posts a NaN to itself without end, so the message loop never comes back. The sibling tests say this directly, and they show what the fix must give. A slider or knob given NaN keeps its last finite value. The next finite value is shown again. User drags still write to the parameter. A control attached while the parameter already holds NaN shows the parameter's default.

For the editor as a whole I want one end-to-end check on top of the per-control tests. I open the editor, let it settle, and record the value of every SliderContainer in e.controls. Then I write NaN into all 14 host parameters, settle twice and paint, all inside a TestSupport::Watchdog with a 20-second limit, so that a hang fails the run instead of stalling it. Filtering NaN in the editor alone would not be enough, because the factory test covers every control kind and expects finite sliders, labels, pads and bands everywhere. The real guard probably belongs where the attachment passes host values to controls.

One edge case is a parameter kind that turns NaN into a number, such as an integer kind. Its knob should follow that number, not the old value. So the expected value is held = convertFrom0to1(getValue()) when that result is finite, and the recorded value otherwise, checked to within 1e-4. ASSERT_FALSE(shown.empty()) makes sure the check is not vacuous. I need to add includes for chrono, cmath, map, SliderContainer and the Watchdog support header. Audio finiteness under NaN and infinity is handled separately in the plugin-host test.